The comment above the file prompt's answer check says saving adds the extension, as though every saved name gets it. That misleads anyone reasoning about why opening falls back to the extended name. The comment should say that only a name without the extension gets it. The long hasExt line should also be wrapped to match the file's formatting, with no change in behaviour.

CheckPromptAnswer resolves a typed name against folder and handles "~" and "~/...". Whatever the action, it computes hasExt by checking whether the name ends in "." plus ext and is longer than that suffix. For kOpen with a non-empty ext, if the name lacks the extension and nothing exists at the typed path, it appends the extension, even when neither file exists, so the error names the file the user meant. The comment justifies this by saying saving adds the extension. It leaves out that a save adds it only to a name without it. My understanding is that the save path does this, but I still need to confirm it before stating it. The rewrite says a save extends an extensionless name, so what was saved under a name loads under the same name.

This is wording and layout only. The hasExt expression stays exactly as it is, just broken after the assignment. I am also tightening the matching PromptForFile comment in the header, where "a file name given in file" becomes "a name given in file". No new test is needed, but the existing open-with-extension cases should still pass unchanged.